The icd2sim tests keep private copies of small helpers, such as reading a whole file into a string, that other test files also need. These should come from one shared test-support place. Some misuse cases in the exit-status test also sit in the wrong suite: a bad fault spec, bad device timing and a missing hex file. Those belong with the tests that cover their features.

This test file defines its own read_file in the anonymous namespace. It builds a string from an istreambuf_iterator over an ifstream, and Sim uses it to pull in the transcript and dump.hex after icd2sim exits. Other test files probably want the same helper, so I'm moving it into a shared support header, support/harness.h, under a harness namespace. Here I'll include that header, call harness::read_file, and drop the local copy along with the now-unused <iterator> include. I still need to check that the harness version behaves the same on a missing file (returns an empty string rather than throwing), because the transcript prefix "\n" relies on that.

The table in RunsTheProgramAndPassesItsStatusThroughUnlessMisused covers every kind of misuse that should give status 64. Four of its rows are really about specific features: a malformed fault value ("melt 07", "end 07#0"), a bad --device-time, and a --load of a nonexistent file. I'd rather each of those sit with the tests for its feature, so I'm dropping them here. I need to confirm those cases exist elsewhere, or add them, so none loses coverage. The generic rows stay: unknown option, bad prog.size, the bare --pace, and the "@" device and link.